The gameflow service can offer a reconnect to a game that is still in progress, but no API call actually performs it. Clients need a POST route at /tav-gameflow/v1/reconnect that relaunches the game client into the existing game, or returns a clear error when no reconnect is possible.

Today GameClientLauncher::OfferReconnect only surfaces the offer. Nothing lets a user act on it. I'll add a Reconnect method to the GameLauncher interface and have the plugin route simply forward to it. PendingGameLauncher rejects it with 403 "Reconnect is not available." In GameClientLauncher I first post ReconnectAvailable when CanReconnect() holds but the phase is not yet Reconnect. This covers a call that arrives before the offer has moved the phase. Then the phase itself decides: anything other than GameflowPhase::Reconnect returns the same 403. Gating on the phase rather than only on CanReconnect keeps the state machine the single source of truth.

Next I call LaunchGameClient. I publish the spectating flag whether or not the launch succeeds. That needs a new PublishSpectating on the owner interface, which the plugin implements by publishing IsSpectating. A launch failure is logged and returned as is. On success I set the "GameReconnect" vesto message. Tests should cover three cases: a 403 when not reconnectable, the failure being passed through from LaunchGameClient, and the message being set only on success.